There are two byte-tree decoders. The delta-chunk decoder has its own tree with a fast 8-bit lookup table and clears itself when the input is bad. The general `ByteTree` walks bit by bit and can keep a partly built tree after a failed read. I want a single byte tree that everyone uses. It should decode fast and be empty after malformed input, so both paths behave the same and there is only one place to fix.

Right now `DeltaTree` in this file and `ByteTree` read the same tree format with the same loop. They differ in two ways. `DeltaTree::Read` clears `nodes_` on every failure, whether from exceeding `kMaxTreeNodes` or from an overrun, and on success it fills a 256-entry table of where each 8-bit prefix leads. `ByteTree::Read` returns false without clearing, and its `Decode` walks one bit at a time. That means a failed `ByteTree` still has nodes and is not `Empty()`, so it can decode garbage instead of falling back to zeros. I will keep the better behavior and move it into `ByteTree`. It gets the clear-on-failure paths, the table build after the closing bit, the `Entry` table, and the inline table-driven `Decode`, which has the slow walk for codes longer than 8 bits.

After that, `DeltaTree` and its local `kMaxTreeNodes` can go, and `DeltaTrees` becomes an array of `ByteTree`. `ByteTree` uses `kMaxByteTreeNodes` as its limit, and I should check that it matches the 511-node bound the delta code relied on. A single-leaf tree has to work: the table entry points at node 0 with zero bits used. Tests should cover several things. Decoding through the table should give the same bytes as a bit-by-bit walk, including codes deeper than 8 bits. Bad input, both overrun and too many nodes, should leave `Empty()` true. A tree that was never read should decode to 0 without consuming bits.